The version-information contract tests run only against the platform machine. The in-memory fakes that the unit tests depend on never have to pass them. The file-system and registry contract suites already run against both the platform and the fakes, so version reading is the gap. A fake whose version answers drift from the real ones can let unit tests pass while the real installer behaves differently. The version suite should run against every contract machine, each case named after its implementation. Where an implementation keeps versions as a table rather than reading them from the image, the suite still needs to work.

Today the VersionInfoContract fixture is a plain ::testing::Test. Its SetUp builds its machine with testing::MakeTestMachine(), so all three cases run against the platform only. Each case writes a PE DLL built by testing::MakePeDll from a PeOptions and then reads the fixed record back through machine_.versions. The checks cover the signature and version fields, a wrong signature being handed through, and a size of zero for files with no version resource. The registry and file-system suites already take a testing::ContractMachine as a parameter and run over testing::ContractMachines(). I want this suite to follow the same pattern.

The difficulty is that the fakes do not parse PE images. Their version resources are a lookup table. If I just point the suite at the fake machine, writing an image tells the fake nothing, so ReadFixedRecord fails for every case that expects a record. The machine has to give the test a way to state what the image contains. I am adding an optional callback to TestMachine, declareVersion(path, FixedFileInfo), which is null on machines that read images.

I could also teach the fake to parse MakePeDll output. That would duplicate a PE resource walker inside test scaffolding just to honour a table-based fake, so I prefer the callback. A small WriteImage helper in the fixture writes the bytes exactly as before. If declareVersion is set, it also builds a record from the same PeOptions. That record takes dwSignature from options.signature and sets dwStrucVersion to 0x00010000. The version fields pack major/minor into dwFileVersionMS and build/revision into dwFileVersionLS, each as high and low 16 bits. Because the record comes from the same options, the odd-signature case (0x12345678) still holds: the fake must pass the signature through unchecked, exactly as the real call does. I widen the fields to std::uint32_t before shifting.

For edge cases, the "no version" case must not declare anything. It keeps writing its files without WriteImage, so on the fake GetFileVersionInfoSize must report 0 for an undeclared path, just as for an image without a resource. The fixture switches to TestWithParam, SetUp calls GetParam().make(), and the TEST_F macros become TEST_P. INSTANTIATE_TEST_SUITE_P names each instance from info.param.name, which matches the other suites. The header comment on MakeFakeMachine should stop saying the fakes have no versions. Whoever builds the fake machine has to wire declareVersion into its table, and the shell-link suite is being parameterised in the same pass. The comment on ContractMachines should now speak of the contract suites in general.

The tests should pin down that both implementations return identical fixed records for every case. They should confirm the signature arrives unvalidated on both, and that files without a version resource report zero size on both.